In the zip reader tests, two conditional assertions are written as bare single-statement `if` bodies without braces. With gtest's `EXPECT_*` macros this can trigger dangling-else warnings and reads ambiguously. Both should be braced so the tests compile cleanly and read clearly.

In `FilesWithoutEndRecordGoThroughTheIncompleteHandler`, `EXPECT_TRUE(engine().TestArchive())` runs only when `c.entries > 0`. In `OverwriteModesDecideAboutExistingFiles`, the check on the prompt text runs only when `c.mode` is `TOverwriteMode::Prompt`. Both sit under unbraced `if`s. gtest assertion macros expand to `switch`/`if`-`else` constructs, and compilers can warn about an ambiguous `else` when they are used like this. A braceless body is also easy to break the next time someone adds a line.

I am only adding braces around the existing bodies. The conditions and the expectations stay exactly as they are, so test behaviour does not change. I could have moved the checks into unconditional form or silenced the warning, but braces are the smallest fix and match the usual style. Other test files probably have the same pattern and are worth a look. No new test is needed, because the existing cases still cover the same paths.